When a sender's e-mail address is too long for the room after its label, it is broken after one of its hyphens. In the sample address, that leaves "company.example.com" alone on the next line, which reads as a complete, valid address of its own. E-mail addresses should only be broken at the right margin, never at a "-". This applies on the registration page and on every other page that uses the same wrapping.

Right now the wrapping of long sender texts treats a "-" inside an e-mail address as a place to break. So "process.engineering.department@acme-chemical-company.example.com" comes out as "…@acme-chemical-" with "company.example.com" below it. The comment on LongSenderTextsGoOnBelowWithinTheMargin already says an address has no word's end and is broken at the margin. The hyphen break goes against that, and it is misleading, because the second line is itself a plausible address. I want an address to fill its first line all the way to the margin, column 72 here. The cut should fall wherever that column lands, even mid-word, giving "…acme-chemical-com" and then "pany.example.com".

I would rather not drop hyphen breaks for every sender field. Company names and street texts probably still want to break at a hyphen. So for an address I'll stop treating "-" as a word's end at all.

One edge case is a dash early in the line, as in "procurement.vacuum-systems.department@ludwigshafen-vakuum.de". The cut must not fall back to that earlier dash either; it must land at the margin ("…@ludwigshaf" / "en-vakuum.de"). I'll add that as a test case, and pin the exact text of both lines for both addresses.

The comments say the request page and the text-copy printout use the same routine, so their expected lines will move too. The printout line becomes "…acme-chemical-company.example." with "com" below it. I'll update those tests and comments to say the address is never cut at its "-". Page length and the rule under the block should stay as they are.